The skin document's rectangle, colour and structure records can be changed from anywhere by writing straight to the lists. A write made outside an undoable step drops out of the history without any sign, and the type system does not catch it. The edit rules for position, move, transparency and hand length should write only where the document has granted write access: inside a step, or in a place that openly says it writes without history, such as reading a skin or a test. Read access should stay as it is.

Right now the layout edit rules (setPosition, moveRectangle, moveRectangles, setTransparency, setHandLength) take the document's public lists directly: doc.L_Dim, doc.L_RGBA and doc.T_Strutt. The command wrappers pass those lists into the lambda they hand to doc.perform, so that path records history. But nothing stops a caller from passing the same list outside perform. LayoutController::showOpenedSkin already does this: it calls setHandLength on doc_.T_Strutt to take over the hand lengths the file gives. That is deliberate there, but the code reads exactly like an accidental unrecorded edit.

I want writing to go through one gate. The rules will take the mutable records the document gives out through records(): rects, colours, tree and objects. Each caller then has to be either inside a step or holding a SkinDocument::DiskWrite that names the write as intentional and outside history. I keep reading as it is: the tests still check doc.L_Dim.row, doc.L_RGBA.cell and doc.T_Strutt.node, and stepName still takes doc.L_Dim. Only mutation changes shape. I considered making the lists private and adding a mutator method for each rule. That would spread the gate across many entry points. A single records() access plus a scoped guard is easier to audit: searching for DiskWrite lists every place that writes outside history.

The command layer changes mechanically. changePosition, nudgeRectangle, moveTicked, changeTransparency and changeHandLength pass doc.records().rects, colours or tree inside their perform lambdas. In showOpenedSkin I create a DiskWrite named reading for the scope of the two hand-length writes, and I take the tree once from records(). The comment there says this is part of reading the skin, not a step, and that the lengths are put in the form the save writes.

The tests need the same treatment. The layout fixture gets a const DiskWrite member, with a comment saying the rules are tried on their own, outside any step. It has to be declared after doc so it is built after the document and destroyed before it. Other suites that poke cells directly (the history, document-cycle and save tests) switch to a shared byHand(doc) helper in the test support code. The random-run test creates a DiskWrite on its fresh copy before it replays rectangles with setRectangle.

One edge case is a raw write nested inside perform: the history test runs byHand writes inside outer and inner steps and inside a throwing step. Those still have to fold into the enclosing step, merge by key, emit rowChanged once per step, and keep what a throwing edit changed. So the guard must not suppress recording when a step is already open. Whether records() refuses outright or only asserts when called with neither a step nor a guard probably needs a look in the document class, and the tests should not depend on that.

The tests should pin down that the rules behave exactly as before through the new handle. Positions are stored as typed and an empty box saves as zero. A row index of -1 returns false. Transparency clamps to 255, drops leading zeros, and with no row bound it changes nothing. A move by an offset that is not a number marks the row but keeps the size, while a corner written as "007" is rewritten and clears the size. Ticked moves return the count and call back for the rebuilt targets, and an empty target set gives 0. Hand lengths are marked edited, and node 0 is refused. The history assertions make sure the gate does not break merging, nesting or notification.